The character position tool counts a character beyond U+FFFF, such as an emoji, as two, because it counts the edit box's UTF-16 units. The name length without extension has the same problem. The counter should count what a user sees as one character, so that its numbers match the positions the rename operations take.

Today NameLengthWithoutExtension returns the offset of the last dot, or the string's size, in units of the string. CharPositionCounter takes the index the edit box reports and compares it against that length directly. On Windows both are UTF-16 units, so every emoji before the caret adds two. The engine is moving to code-point positions, and the text helpers now provide CodePointIndex. So I keep the edit box's unit offset as the input and turn it into a character index with CodePointIndex. The length without the extension is the code-point index of the dot; CodePointIndex clips npos to the text, which covers a name with no dot. Another option is to convert in the form itself, but keeping the conversion in the pure function makes it testable.

Edge cases: a negative offset, or one past the string's size, keeps the previous value. An offset that falls between the halves of a pair counts the pair, per CodePointIndex. The header comments and the form's comments should say "units in, characters out". Tests should pin a caret after an emoji reading 1, a caret at the dot equalling the name length, a caret inside the extension keeping the previous value, and a name with no dot.